Saving a mesh currently writes a temporary file beside the output and renames it into place. That replaces a symlinked output with a plain file and loses the link, and it mishandles outputs that are not regular files, such as pipes. I want saves to keep the output's mode and links. A save that fails while its bytes are still being produced must leave the disk exactly as it was.

Today SaveToPath first calls SaveToPieces to build all the bytes in memory. Only then does it call mkstemp on path plus ".tmp-XXXXXX", write the pieces, fchmod to the existing file's mode (or 0666 minus the umask), fsync, and rename over the path. Renaming over a symlink swaps the link for a regular file, and a fifo output gets replaced instead of written to. I plan to move the file-writing half into a shared helper, WriteFileReplacing, which takes FilePieces. Other callers can then share it, and it can resolve links and deal with non-regular outputs. SaveToPath shrinks to building the pieces and handing them over. Most of the new behaviour belongs in tests for that helper and the command-line tool.

The one property I must not lose in this refactor is the ordering: the bytes exist before anything on disk is opened or created. In this file I want a test that fails if someone later streams straight into the temp file. It uses a block whose Write throws std::bad_alloc, added to a loaded document. I try the save both over an existing old.nif and to a fresh new.nif. Each time the exception should propagate, because running out of memory is not an ordinary write failure to fold into a return of 1. old.nif should still read "old", and the directory should still hold exactly one entry, so no temp file or new output is left behind.